When a document has more lines than the single printed sheet holds, printing or saving it goes ahead anyway. The user is asked for a printer or a file name, the record is stored with the customer, it is marked printed, and the page comes out cut off. A page that does not fit should be refused before anything is asked, written or stored. The user should see the same overflow message the preview gives, so they can trim the lines and print again.

Today PrintDocument picks the target first, with the printer chooser or the save dialog. Only then does it call BuildPrintView(false). If that succeeds it sets Doc->Language from the two radio buttons and builds again with show true. It then stamps the mark and saves with the customer. Afterwards it rebuilds, repeats the language selection in a longer if/else form, and rebuilds again. Nothing checks whether the laid-out page fits, so an overlong document gets as far as being stored.

I want the fit check at the very top of PrintDocument, before any dialog opens. To check it I need the page actually filled in the right language. So I'll pull the build–set language–build sequence into one helper in the anonymous namespace and call it there with show false. If it fails, the user has already been told and I return. If Doc->Fits() is false, I show Doc->OverflowMessage() and return. The same helper then replaces both later copies of the sequence, which removes the duplicated language logic. I'm not putting the check inside BuildPrintView, because the preview must still show the overlong page, and the test expects the preview to open the page and warn.

Edge cases: the stored PrintedMark is taken after this early return, so a refusal must leave no trace, with no stamp, no counter and no record. A test should fill more rows than FittingRows allows and press all three print buttons. Each press should raise only the overflow message box, with no file written and no record stored. After trimming the rows to the fitting count, printing should go through.